A copied subtree forgets which syntax its tree was read in. The copy falls back to plain even when the source came from a syntax where a line starting with '#' is a comment. A rendered copy can then break a line before a '#' atom, and that atom reads back as a comment. Copies should keep their source tree's syntax.

Trees now record the syntax they were read in. The parser, the form reader and unpacking all set it, and the renderer relies on it: it avoids breaking a line before an atom starting with '#' when `hash_lines` holds for that syntax. `clone_subtree` builds its copy in two ways, and today neither passes the syntax along. The whole-tree path aggregate-initialises `Tree` with the slab, generation, root, implicit_root, in_text_order and a null layout. The partial path default-constructs a `Tree` and fills in nodes. Both leave `syntax` at its default, `Syntax::Plain`.

I'll add `source.syntax` to the aggregate initialiser after the null layout. In the partial path I'll set `copy.syntax` right after construction. Tests should clone a root and a non-root subtree from a non-plain tree and check that the syntax survives both.